AcDbXrecord can be saved to and loaded from DWG, but it has no DXF support. Without it, its data is lost when a drawing is read from or written to DXF. Xrecords should go through a DXF file with their merge style and items intact. A known limit is acceptable and should be written down: items with group code 1001 cannot survive, because that code starts extended data in DXF.

Today AcDbXrecord overrides only dwgInFields and dwgOutFields. The items are packed one after another as a 16-bit group code followed by the value. Other classes (AcDbEntity, AcDbPoint, AcDbGroup, AcDbLayout and more) are gaining DXF overrides at the same time, so the xrecord needs dxfInFields and dxfOutFields declared and implemented too. The format itself is simple. I write the 280 merge style, then each item in order, with object references written as ids. On reading, I take the groups back in sequence until the filer ends the object's section.

There are two edge cases. First, an item whose code is 100 is just an item, so the reader must not treat it as a subclass boundary. Second, a 1001 group always begins extended data, so an item of that code cannot be round-tripped. I document this in the header rather than try to escape it. A test should write an xrecord holding mixed items, including a 100 marker and an object reference. It should read the xrecord back and check that the merge style and items match, and that references point to the same objects.